The class names still carry the old "C" prefix style: CSSplitter, CIni, CMainLayout, CRightPanel, CWindowPlacer. They read poorly and are unclear; "CSSplitter" in particular says nothing about what it is. Rename them to plain descriptive names across the code base so the code reads consistently, with no change in behaviour.

The splitter header declares CSSplitter, holds a CIni* for saving its split position, and forward-declares CIni. I am renaming it to SkinSplitter and the ini type to IniStore. I am also renaming CMainLayout to MainLayout, CRightPanel to RightPanel and CWindowPlacer to WindowPlacer. I want a project-wide rename rather than type aliases, because aliases would leave two names for each class. Behaviour does not change: kSideBySide, kDefaultSplitPos, the ini section "splt\\init%1" and the VertSplitPos key all stay as they are. Settings files already written therefore still read correctly.

One catch is MainLayout's accessors. Once the class is called RightPanel, an accessor also named RightPanel() would hide the type inside the class. So it becomes GetRightPanel(), and CommandPanel() becomes GetCommandPanel() to match. Every caller of those accessors needs updating, and I still have to check all of them. The splitter test only needs the new names. It should keep asserting the default split position and the pane geometry unchanged, which proves the rename altered nothing.